On Windows there is no way to receive MIDI. The platform can send MIDI through the multimedia output and write to COM ports, but it cannot read from a multimedia MIDI input device or from a serial MIDI line. Users want to name an input, either by device number or by the start of its name, or as COMn. They also want to list the available MIDI input devices. An input on the same COM port the output is already using must work. Today that port is held exclusively by the output line, so a second open of it would fail.

Right now Win32SerialLine owns its raw handle, and its destructor calls CloseHandle. Win32SerialPorts::open does the CreateFileA, sets up the port (including SetCommTimeouts and raising DTR with EscapeCommFunction), and hands the handle straight to the line. Nothing remembers which ports are open. If an input asked for the same COMn, it would call CreateFileA a second time. A COM port opens only once, so that second call would most likely fail, and even if it worked it would reset the line's settings.

My plan is to move ownership of the handle into a small non-copyable ComHandle whose destructor closes it. Both the output line and any input hold it through a shared_ptr. Win32SerialPorts keeps a map from port number to weak_ptr. openShared first tries to lock the stored entry and reuses it if the port is still alive. Otherwise it falls back to the ordinary open, which records the new handle. If that open fails, it returns null and copies the reason across. Using weak_ptr matters here: the registry must not keep a port open by itself. When the last holder goes away the handle closes, and a later open gets a fresh one.

Win32MidiInputs takes a reference to the serial ports so it can reach openShared, and it is declared after `serial` in Win32Platform. Its open and listPorts methods, and the reading path that uses the shared handle, still need writing. They also need a look for how reads and output writes interleave on one handle. Edge cases: an expired weak entry, a failed open leaving no entry behind, and the output line closing while an input still holds the port. Tests should check that an input on the output's port gets the same handle, that the handle closes only after both holders release it, and that the failure reason is passed through.